Loading the editor's custom font (Glimra) from the extension bundle has no test coverage of its own. Every outcome the loader can report needs pinning down with exact messages: the font file missing, the file present but not a valid font, a successful registration, and a repeat registration of the same file. Each case should run against a bundle the test controls, and the default (the bundle holding the code) should also be checked. While in this test file, the main-view tests that each build their own host for closely related checks should be folded together.

Right now the only place the font loader shows up in these tests is the first-appearance test. It captures stdout and checks that exactly one line starting with "FontLoader: " is printed. That tells me registration runs once, but not which outcome happened or what the message says. A missing font, a broken file and an OS refusal all look the same to that test. I want each branch of the loader exercised and its printed text matched exactly.

To do that, the loader has to be pointed at a bundle I build. I'll make a temporary directory with a Resources folder and wrap it in a foundation::Bundle. Then I call registerEditorFont with it, capturing stdout through a small helper, registerFrom. The calling code also needs a bundle-less call that falls back to the bundle holding the code. For that I'll ask foundation::Bundle::forAddress for the bundle containing registerEditorFont's own address and compare against its bundlePath. In a test binary that is the executable's folder, which has no font, so the expected text is the "not found in extension bundle" message with that path.

The order of steps inside the test matters, because font registration is process-wide. First comes the empty Resources folder, expecting "FontLoader: Glimra.otf not found in extension bundle: " plus the path. Next I write "not a font" into Glimra.otf. The output should start with "FontLoader: failed to register Glimra: Error Domain=" and contain Code=103. Then I overwrite it with the real shipped font and expect "FontLoader: Glimra registered from: " plus the file path. After that, ui::resolvedFontFamily for a custom Glimra font should give "Glimra", which proves the registration actually took effect. Finally, registering the same file again should fail with Code=105. I'd rather match the error domain prefix and code than the whole OS error string, since the rest of that description is probably not stable. Because each step depends on the one before, these belong in one test rather than separate ones whose order gtest doesn't promise.

Supporting pieces have to exist for this. The test needs TempDir from test support and the loader and ui font headers. It also needs a compile-time path to the shipped font, DUNMARROW_GLIMRA_FONT, which the build probably has to define for this test target. I still need to check that. I should also make sure the loader's bundle-taking entry point is reachable from tests.

Separately, several MainViewTest cases each build a host for checks that belong together. The design-size test and the uniform-scaling test both start from a 720×600 host. Merging them lets the scaling part reuse the same host for the footer frame instead of creating another. Likewise, the Live Safe test already builds a host. The typed-value field check can continue on it: open the field on "Drive: 65.00" with a double click, confirm keyboard focus, tick the meters with new levels, and verify the field stays open. The test names need updating to describe what each now covers, and the file's header comment should mention font registration.

One thing to watch is that the first-appearance test still expects exactly one "FontLoader: " line. The new test registers Glimra in the same process, so that expectation keeps holding only if each call prints one line regardless of prior state. That is worth confirming against the loader when running the whole suite.